This header no longer matches the project's formatter. Running the formatter over it produces a pile of whitespace changes, so every real edit is buried in noise and a format check would flag it. The trailing comments on the request ids and on the creation request's fields are out of step with their neighbours. The section banners run past the column limit. Separately, the note on the objects-in-range data definition spells out its fields by hand. It should point to the record type that actually defines that layout, so the two cannot drift apart.

Most of what I want here is for this header to be what the formatter would write. Right now the request ids from 101 to 110 have their trailing comments aligned to a column one short of where `kRequestReleaseControl` pushes its own. That makes every other line in that block one space off. The same thing happens in `CreateAcRequest`. The six `double` fields align their comments to each other, but the following `std::uint32_t onGround` and `airspeed` lines and the `std::string callsign` line sit four columns further right. The formatter treats a consecutive run of trailing comments as one group and wants them all on one column, so it will shift the shorter lines. The data-definition block starting at 401 already lines up, and I leave its alignment as it is.

The section banners are the other formatter complaint. "The user aircraft", "Functions" and "Flight plans" are each padded with dashes past the column limit. The formatter's answer is to break the comment, putting the title on one line and the run of dashes on the next. That looks clumsy. I could instead trim the dashes by hand so each banner fits on one line. But then I am hand-tuning something the tool owns, and any later edit to a title would bring the same question back. For now I take the formatter's output as it stands, so the file is stable under a format pass. Shortening the banners can be a separate tidy-up if it bothers anyone.

The one edit with meaning is the comment on `kDefAcInRange` (definition 404). It currently lists "alt above ground, ground alt, on ground, ATC ID" next to the 56-byte size. That list duplicates the layout of `AcInRangeRecord`, which the code that handles replies to request 101 reads: it uses `r.altitudeAboveGround`, `r.onGround` and `r.groundAltitude`. A hand-written field list in a comment goes stale the moment the record changes. So I replace it with a pointer to `AcInRangeRecord` in sim_internal.h, keeping the 56-byte figure. Whether the struct and the definition still agree on field order and size is worth a glance while I am there. A compile-time size check on the record, if there isn't one already, would probably be the right guard rather than more prose.

Nothing else in this header changes meaning. No id, definition number, default value or declaration moves. That matters because the ids are what replies and exceptions carry back from the simulator, and the definition numbers are registered with it. A formatting pass must leave every one of those numbers untouched. I check that by eye as I go, not just by trusting the tool.

The same formatter pass reaches the neighbouring source files. It moves the `fmt` include above the standard headers, joins lines that now fit, and realigns constants such as `kTeleportNm` and `kNearGroundFt`. That is why I do this header together with them and not alone. Those files also carry unrelated behaviour edits, such as the user-sample handler taking the object id instead of the whole message. I keep those apart in my head from the pure formatting so the review stays readable.

For verification, there is no behaviour here for a unit test to pin down. What should hold is that the project builds unchanged and that a formatter dry run over this header reports nothing. The existing dispatch tests, which feed crafted messages through these request ids and definitions, should still pass unmodified by anything in this file.